The same range checks are written out by hand in many places: whether a number is a seat, whether a slot belongs to a hand, and whether a value is a pip from 0 to 6. The copies have drifted into slightly different forms. Each check should be defined once and shared, so every caller agrees on what counts as valid.

This file has its own local HuecoValido. It checks that the hand lies between 1 and kAsientos and that the slot is at least 1 and no more than both HuecosMano for that hand and kHuecos. HuecoApuntadoDe in the hit-testing code repeats the same test inline. SoltarFichaMano also checks the seat by hand with mano < 1 || mano > kAsientos. Elsewhere, seat tests are spelled out inline, and two files each define a private helper for the 0–6 pip test.

I'll move HuecoValido next to HallaManoYFicha and declare it in that header. Then this file and HuecoApuntadoDe both use the one definition, and this local copy goes away. Its body becomes EsAsiento plus a bound against HuecosDe, which probably already clamps the count to 0..kHuecos, the same way the hand drawing needs. That keeps the old double upper bound. Inline seat tests become EsAsiento, and the private pip helpers give way to the shared EsPunto, which needs the extra include. Tests should pin down that HuecoValido still rejects seat 0, seats past kAsientos, slot 0, and slots past either the hand's count or kHuecos.